When text ends with the start of a multi-byte UTF-8 sequence followed by ordinary characters (for example, a lead byte and then an ASCII letter), the conversion to UTF-16 drops those trailing characters. Only bytes truly cut off by the end of the text should collapse into one replacement character.

Today Utf8ToUtf16 checks whether i plus the number of expected continuation bytes runs past the end of the text before it looks at those bytes. If it does, it appends one U+FFFD and breaks out of the loop. That throws away everything after the lead byte, even when the next byte is not a continuation byte at all and should be decoded on its own. A lead byte near the end followed by a plain ASCII letter loses that letter.

I am folding the end check into the continuation loop. The loop walks up to `extra` bytes and stops either at the end of the text or at the first byte whose top bits are not 10. Only when it reaches the end while every byte so far was a valid continuation does the sequence count as cut short, and then it still gets a single replacement and a break. If the loop stops on a non-continuation byte, `ok` is false and the sequence takes the existing invalid path with its replacement character. I still need to check that this path resumes at the offending byte and does not skip it. A complete sequence leaves `ok` true and keeps the existing overlong, range and surrogate checks. Tests should cover a lead byte plus ASCII at the end, which must keep the ASCII, a properly truncated tail, which must yield exactly one U+FFFD, and a complete sequence that ends exactly at the end of the text.